The first preview of a script is slow. The page engine only starts when a preview is asked for, so the user waits through its whole startup at the moment they want to see the result. It should be readied in the background once a preview looks likely, such as when a script's code is open in the editor. This must happen only while the user is idle, so typing never stutters. The first preview should then show the page, with its script run, and no notice.

Today `PageView::startEngine` asks `PageEngineLoader::factory` for a creator and builds the engine on the spot. Nothing happens earlier, so the first `navigate` or `evaluate` pays the full startup cost. I want to hand that work to a helper, `EngineWarmUp`, owned by the view. It is given a predicate saying whether a preview is likely, and it does its work while the user is quiet. When `startEngine` does run, it stops the warm-up first, and whatever is not ready yet is readied then. `startEngine` still has to produce a working engine whether or not the warm-up finished.

I won't warm up unconditionally at construction. That would spend time and memory when the window is hidden or minimized, or when nobody has opened a script. `previewLikely` returns true if a caller has called `prepareEngineAhead`. Otherwise it needs the top-level window to be visible and not minimized, and the code editor, found by its object name `DBMemo2`, to hold text. Looking the editor up by name keeps the view free of any dependency on the form. The downside is that renaming the editor would silently turn this off. Unless `prepareEngineAhead` was called, an empty editor, or no editor at all, means no warm-up. The `QWindow` include is unused, so I drop it.

For tests I expose `engineReadiedAhead`, which is true when the warm-up has completed but no engine exists yet, and `longestPreparationStepNs`, so a test can check that no single step blocks the UI for long. The test should type into `DBMemo2` repeatedly and check that readying is held off throughout. Once typing stops, it waits for readiness with no engine present. It then previews a UTF-8 page and checks that the script ran and no notice is shown.